Several register files each carry their own private copy of the same helper, which reads a record field and trims it. Having these duplicates invites drift between the save paths. Every save path should read trimmed editor text through one shared, clearly-defined accessor, with behaviour unchanged.

The phone register has an anonymous-namespace `field` helper. It looks the key up in the `Record` and returns an empty string when the key is missing; otherwise it returns `tlv::trim` of the value. The devices, products and towns/streets/banks files each define a byte-for-byte identical copy. `Record` is the UI's type, a map from field key to text in the ui header, so the accessor belongs next to that type rather than in each register.

I am adding two inline functions there. `recordValue` returns the raw value, or "" when the key is absent. `recordText` wraps `recordValue` in `tlv::trim`. The header therefore needs to include common/text.h. In `savePhone`, the `telszam` and `szamhordoz` reads switch to `ui::recordText`, and the local `field` goes away. The other register files get the same edit.

I am not hoisting one of the duplicates into a shared registers utility. The concept is "what the editor holds", so it belongs to ui, and the untrimmed variant has a natural home there too. The semantics must not change: a missing key gives "", and whitespace is still trimmed, so "  1 " for szamhordoz still maps to "I". A test should pin down both cases.